When "Save recording as" fails to copy the file (missing folder, a folder in the way, a full disk), nothing happens on screen, so the user believes the copy worked. The failure should be reported, naming the target path and the system's reason.

SaveRecordingAs currently calls CopyRecordingFile and throws away its boolean. A failed save therefore looks exactly like a successful one. The copy routine only says false, so the dialog could at best show a generic failure. Telling the user what went wrong needs the cause. I am giving CopyRecordingFile an optional std::error_code out-parameter instead of changing its return type, so existing callers stay as they are. The routine has to keep the first errno that occurs across the copy, fchmod, fsync, close and rename, because a later cleanup call could overwrite it. A write that returns 0 should count as ENOSPC.

In the dialog, if PathOf finds no source I return quietly, as before. On a failed copy I show an error MessageBox. The text is IDS_STRING_K_372 formatted with the target path, then error.message() converted from local 8-bit, and the caption is IDS_STRING_K_008. Those string resources probably need checking in every language. Tests should check the error code for a missing folder, a file used as a folder, and a directory sitting at the target. They should also check that no temporary file is left behind and that a normal copy still succeeds.